Requests built with vornFormatSdsCommandArgv announce each argument's length as a 32-bit value. An argument of 4 GiB or more is therefore announced with a truncated length while all of its bytes are still sent, and the server then misreads the rest of the stream. The printf-style vornFormatCommand and vornvFormatCommand return the request length as an int, so a request that large comes back as a wrong or negative length. Lengths should be written and returned in full, and the return types should widen to long long to match. A negative argc should be refused.

Today vornFormatSdsCommandArgv works out totlen with countDigits and bulklen, reserves that much with hi_sdsMakeRoomFor, and then appends with hi_sdscatfmt. Each bulk header goes through "$%u" with static_cast<unsigned>(len), so any length that does not fit in 32 bits is cut down. The sizing pass uses the full size_t length and the payload copy uses the full length too. Only the announced number is wrong, which is the worst case: the bytes go out, but the header disagrees with them. vornvFormatCommand has a related problem on its return path, where static_cast<int>(totlen) truncates the length it reports.

Rather than look for a wider specifier in hi_sdscatfmt, I'll drop the format parser from this path. I'll allocate a string of exactly totlen with hi_sdsnewlen(nullptr, totlen) and fill it through a pointer. A small helper writes the mark, the decimal digits and CRLF, and takes an unsigned long long. It places the digits using countDigits, the same function the sizing pass uses, so the bytes written cannot drift from the bytes reserved. The string's length is right from the start, and there is no chain of reassigned sds values to reason about. Payloads go in with memcpy, which I skip when len is 0 so an empty argument never hands memcpy a pointer it might not accept. The do/while in the helper makes sure 0 still prints as "0".

argc is an int and goes into countDigits and a cast to unsigned, so a negative value would produce nonsense sizes. I'll reject it next to the null target check and return -1. vornvFormatCommand and vornFormatCommand change to return long long, and their declarations in the header change with them. Their error codes, -1 and -2, keep their meaning. Callers that store the result in an int probably exist elsewhere and still need a look, or they will truncate again.

Tests should check the exact bytes produced for ordinary arguments, for an empty argument, and for argc of 0. They should also check that the return value equals the string's length and that a negative argc gives -1. A real argument over 4 GiB needs that much memory, so a test for it is probably best kept optional. It should assert that the header carries the full decimal length and that the total length is correct.